The load-test tool still reaches its websocket client, message type and process helpers through the `tlvn_e2e` namespace. That shared test harness is no longer owned by the end-to-end suite alone. The load tool should refer to it by the harness's own name so both suites build against one neutral library.

The visit code in this file creates a `tlvn_e2e::BasicWsClient` in `visit`, and `StalledClient` creates one through `std::make_unique` in its constructor. Every other use in the load tool has the same qualification: the `StalledClient` member, `receive_within` and its `Message` return type, the runner's `TempRoot`, `TlvnLink`, `LaunchOptions`, `start_serving`, `any_port`, `records_containing` and `process_memory_kib`. Now that the helpers live under `tlvn_harness`, each of these names has to move with them, or the tool stops compiling. I could add a namespace alias so `tlvn_e2e` keeps working. But that keeps the old, misleading name alive, so I rename the qualifiers directly.

Nothing in the behaviour changes. `connect`, `upgrade.accepted` and `upgrade.error` are used exactly as before, and so are the failure messages passed to `run.fail`. The header declaring `client_` and the `receive_within` prototype have to change in the same step, along with the e2e tests that now qualify `tlvn_harness` names. The build itself is the test. The existing load run should pass unchanged, with the same failure strings.